The scripted test prompter cannot say which filter entry the user left selected in an open-files dialog. Code that remembers the chosen filter therefore goes untested. Tests need to script that choice, and when they don't, the dialog should report the entry it opened with.

Today ScriptedPrompter::OpenFiles records the call, copies the request into it, and returns the queued file list. It never writes anything back through request.chosenFilter, so the caller's slot is left untouched. A scripted answer in Answer holds only a sort and a value, and there is no place to carry a filter entry. I'll add an entry field to Answer, defaulting to -1. AnswerOpenFiles gets an optional entry argument with the same default, so existing tests keep compiling. In OpenFiles I'll read the entry from the front answer before Take consumes it. I'll only trust it when that answer's sort is OpenFiles, because otherwise Take reports the mismatch.

After taking the answer, if request.chosenFilter is set, I write the scripted entry into it, or request.filterIndex when the entry is -1. The recorded call keeps a copy of the request, but the pointer in that copy belongs to the caller's stack. So I null it in the copy rather than let it dangle. Tests should check three things. An explicit entry comes back through chosenFilter. The default falls back to filterIndex. A null chosenFilter is tolerated.